Every plug-in test (PNG, GIF, TIFF, WebP) asks the module for picture information from memory with the same hand-written block: build the info struct, cast the buffer, call getPictureInfo, check the code. The broken-data helper does it once more. Each copy passes the caller's buffer as it is, so an over-read is not reliably caught, and only some copies check that no info handle is returned. The tests should all make this call one uniform way, with the same memory-bounds and handle checks as decoding.

Today each plug-in test fills a zeroed SpiPictureInfo and calls module.getPictureInfo on the encoded bytes with SPI_INPUT_MEMORY, asserting SPI_ALL_RIGHT. The PNG test also checks that hInfo stays null, but the GIF, TIFF and WebP tests do not. In expectRejectsBrokenData, the truncated-input loop has its own copy that ignores the return code and checks hInfo. decodeFromMemory already makes an exact-size copy so that the sanitizer catches reads past the end. getPictureInfo gets no such copy anywhere, so the info path has weaker coverage than the decode path.

I will put one shared helper beside decodeFromMemory. It copies the data into an exact-size buffer, calls getPictureInfo, and always expects hInfo to be null. It returns both the code and the info in a small struct whose code starts as SPI_OTHER_ERROR. I return the code instead of asserting on it inside the helper, because the truncation loop must accept failures, while the format tests need ASSERT_EQ on SPI_ALL_RIGHT in their own scope so the test stops there. A structured binding keeps those call sites short. The declaration goes in the shared header next to DecodedPicture. The PNG test drops its separate hInfo check because the helper now makes it.

While I am in decodeEverywhere, I will build the prefixed buffer at its final size and copy the data in after the 128 filler bytes, instead of appending to it. The bytes are the same; it just avoids growing the vector. What the tests should pin down: every format's info query runs on an exact-size buffer, passes under the sanitizer, and never returns an info handle, including for every truncated cut.